In the main window, the Single and ID Read buttons do nothing yet. They are greyed out and their tooltips say the feature is still being prepared. Users need them to take a single sweep and read the instrument identity. While any of these exchanges runs on the serial line, a second one must not be able to start.

Today updateCommandStates disables Single and IdRead through isPending and appends the "（準備中）" note to their tooltips. The rest of buttons 0 to 10 are turned off only while m_loadRunning is set. Nothing tracks whether RUN, STOP, Single or ID Read has an exchange in progress on the link. I'm putting the acquisition flows in a separate controller that the window owns, along with a progress widget placed between the display and the command row. The header gets forward declarations, m_progress, m_acquisition, an acquisition() accessor for tests, and a m_lineBusy flag. The flag is set from the controller's busyChanged signal, which keeps the window from having to guess the link's state. Buttons 0 to 3 lock while the line is busy. 0 to 10 still lock during Load, and EXIT stays usable throughout.

Tests need updating. Every control should carry its exact tooltip and end up enabled once the port opens. A paced Load should disable buttons 0 to 10 while EXIT still quits. A Load with both channels off should open frmSetup instead of starting a job, and Load should come back enabled afterwards.